Several of Tessaly's messages with filled-in values, such as the last job's "could not write" and "could not be opened" texts and the "... and N more" tail on the photos-left-out list, are fixed English strings. They cannot be picked up for translation. They should go through the application's translation lookup under the shared "Tessaly" context, so a localized build shows them in the user's language.

In this file, FileNotWrittenText, LastJobDamagedText and the overflow line in PhotosLeftOutText all build their text from QStringLiteral and then fill in placeholders with arg. A QStringLiteral is compiled in as-is, so lupdate never extracts it and nothing can replace it at run time. I'll wrap each template in QCoreApplication::translate with the "Tessaly" context. These are free functions, not QObject members, so tr() isn't available. One shared context also keeps all these strings together in one catalogue, along with the same fix I'm making in the other message files. The argument values stay outside the translatable template: native-separator paths, the reason, the damage text and the overflow count. That way a translator gets stable %1/%2 markers to reorder. The "\n" and the "..." stay inside the source text, so the translation keeps the layout.

This needs the QCoreApplication include. A quick test should check that, with no translator installed, each function still returns exactly the old English with its placeholders filled. That includes the "\n... and %1 more" line, which appears only when files.size() exceeds kMaxNamedLeftOut.